When I watch a networked game hosted elsewhere and it is my turn, I can build houses, mortgage and redeem. I cannot propose a trade ("Straten kopen of ruilen") and I cannot sell a street to another player ("Straten verkopen"). A person at the host can do both before and after the roll, so a remote player is at a disadvantage. Remote players should get both buttons at the same moments. The host should judge and carry out the proposal or sale, ask the other seats as it would locally, and report the outcome back. While the player is debt-bound, trades should be refused.

Today a watching window in zetMeekijkBediening only opens up the four property buttons (huiskoop, huisverkoop, hypo, aflos) when the host asks for the player's turn. stuurBeurtactie treats only gebouwen, hypotheek and aflossen as property actions that fit any asked moment. On the host side, Engine::beurtactie has cases for those and for throwing, finishing and bankruptcy. A proposal or a sale coming from elsewhere has no path at all. The house/title-deed windows already work by opening on the window's own copy of the game (bezitOpen_). toonStand parks the host's newer state in wachtendeStand_ until the window closes. I want to reuse that pattern rather than invent a second protocol.

The sale is the simpler case. verkoopAanTafel can open the Kaartjes window in venstermodus::verkopen on the local copy, with bezitOpen_ set, and let ruilen_ wire the window so it records the chosen street, buyer and price as a pending action (teSturen_). Afterwards the copy is restored from a saved Spel and naVensterAanTafel runs. That step applies a waiting host state, or resets the controls, and sends the pending action.

The proposal is different. It is not a modal window but a square selection on the board across several clicks, ended by "Volgende >". So I cannot just wrap it in a scope. I keep the pre-selection copy in selectieVoor_ and return. Then I need every place that would disturb the board during the selection to respect it. toonStand must queue the host's state while selectieVoor_ is set. zetMeekijkBediening must leave the selection's own controls alone. voegVerslagToe must not overwrite tekstveld1, since the selection uses it for its instructions. naSelectieAanTafel restores the copy once ruilstand[4] is back to geen. If beginVoorstel never actually starts a selection, I return before setting anything.

Both actions only make sense when the host asks before or after the roll, so handelGevraagd covers exactly voorDeWorp and naDeWorp. In inSchuld the buttons stay hidden, and the host refuses explicitly with "in debt: trades wait until it is settled". Off-moment clicks still go through stuurBeurtactie, which explains why they cannot be sent.

On the host, the existing all-or-nothing snapshot around the execution step stays, and the single ternary becomes a switch. Proposals go to ruilen_.voorstelVanElders, which judges the marks as a local proposal would and asks partners through their seats. Sales go to voerVerkoopUit. There I do not trust the remote list. I rebuild the sale-mode Kaartjes window against an Opvang to get the streets really for sale. I check that the buyer is another valid player, that the price lies within 1..32767 (message 326), and that the buyer can afford it (327). Then I run the buyer's side through ruilen_.verkoopVanElders, collecting the buyer window's messages. If the buyer declines silently, I compose a "does not buy" line. A refused buyer still counts as a handled action, so it returns true, and the messages go to the seller's seat.

Tests should cover a three-seat hosted table, with a computer or a remote Carla at seat 3. They should pin down several things. The trade and sale buttons appear for the remote player before and after the roll, and not in debt. A sale to a buyer who accepts moves the street and the money. An unaffordable or invalid sale is refused with its reason. A proposal sent from the watching window reaches the host and is judged there. A host state arriving mid-selection is held back until the selection ends.